Selecting the profiles between two stations currently walks every profile of the vector, even when the caller knows the stations are in ascending order. With many selections over long vectors this costs more than it should. When a caller can vouch that a vector is ordered, the selection should find its bounds quickly, and it must give exactly the profiles the full walk gives, including copies of a selection. If the vector turns out not to be ordered, or holds an empty entry, the old behaviour must apply. The point placed on a cut stretch's figure also needs a test that fixes its position against worked numbers.

Today `PerfilesDesmonte(a, b, &origen, n)` builds its selection by walking the whole vector and keeping every profile whose station falls inclusively between the bounds. The existing test already pins that the bounds are inclusive and that a copy selects again rather than sharing state. That walk is linear for every selection. Many stretches are cut out of the same axis, and its profiles are almost always in station order, so the walk repeats work that a bisection could skip.

The selection can't simply assume order and bisect, because nothing guarantees order and a wrong guess would drop profiles without any sign. Checking the order on every call would cost as much as the walk itself. I plan a scoped guard, `SeleccionOrdenada`, built on a vector. It checks once that the stations ascend and that no entry is null, and records that fact while it lives. `SeleccionOrdenada::Ordenado(&origen)` answers whether a live guard vouches for that vector. When it does, the selection bisects for both bounds. When it doesn't, the selection walks. When the guard goes out of scope the vouching ends, so a vector edited later can't be bisected by mistake.

The edge cases are where bisection and the walk can part ways. Equal stations sit next to each other, and a bound landing exactly on a run of them has to take all of them, which calls for lower and upper bounds rather than one search. The same profile pointer can appear twice in a row, and both copies have to be selected as the walk would. Bounds can fall between stations, on stations, before the first or past the last. The upper bound can even sit below the lower one. A vector that is out of order must be refused by the guard. So must one holding a nullptr. With {0, 10, 20, null} and bounds 5 and 25, the walk yields two profiles, which means it probably skips the null entry. The guard has to fall back in that case instead of comparing through a null.

The test is randomised with a fixed seed. Over 200 rounds it builds 30 stations rising in steps of 0, 2.5 or 5, so equal stations are common. It sometimes duplicates a profile, and every fourth round it swaps two entries to break the order. It picks bounds on a 1.25 grid, offset so that some land on stations and some between them. It compares the selection made under the guard, and a copy of it, with one made before the guard existed. It also checks what `Ordenado` reports in each case, including after the guard's scope closes and with a null entry present. A fixed seed keeps any failure reproducible.

I also want a worked check of `PuntoFigura`. Take profiles at 10 and 30, with cut areas 2 and 6 and cut volumes 10 and 30. The x should be the middle station, 20. The y should be half the volume, 40 × 0.5, divided by the figure value, 8/6, which gives 15. `GetValorFigura` should equal 8/6, so the test ties the point to the value it divides by.